In the built-in file viewer, "Send copy to ..." and Delete do not reliably act on the file being viewed. Both currently go through the window's general Copy To and Delete commands, and those commands act on whatever the folder tree or file list has focus or has selected. The viewer's own popup commands should always copy or trash the file on screen, even when the list selection differs or the window has no tree or list at all. Otherwise the user may copy or delete the wrong file.

Right now the viewer's sendCopyRequested handler simply calls triggerWindowAction("MenuCopyTo"). That fires the window's action with no idea which file is meant. MenuDeleteClick does a little better. In viewer mode it switches back to the file manager, passing m_viewer.viewer()->FileName(), and relies on that making the viewed file the list's selected item before MenuDelete fires. Both paths depend on the target action picking a file from the folder tree or file list, whichever last had focus and whatever it has selected. That is the wrong source. Copy To does not even get the mode switch. Where the window has neither pane, as in the test fixture, there is no selection to fall back on.

I want the file to travel with the command. Here triggerWindowAction takes an optional file and puts it in the QAction's data for the length of trigger(). It clears the data afterwards, so a later menu or shortcut use of the same action sees an empty QVariant and keeps its old behaviour. An empty file also maps to an empty QVariant, which keeps calls like MenuMail unchanged. The header gets a default argument, so existing callers compile as before. Going through action data keeps the window's action as the one entry point and avoids a new signal. The receiving slots for MenuCopyTo and MenuDelete still need checking: they must read the action's data and prefer it over the pane selection. That lives elsewhere.

In Delete I still call switchMode before triggering, so the list re-reads afterwards, but the file is now named explicitly. The test should open a viewer on a file in a window with no tree or list. It should send a copy to a picked folder and check the copy's content while the original remains. Then it should confirm a Delete and check that the file is gone and that the last mode switch was to vmFileManager with that path.